The "bad address" throw in PosixEndpointFactory::open sits on the same line as its `if`, and that line is too long for the project's usual line width. It should be wrapped so the function reads consistently. Behaviour stays unchanged.

In PosixEndpointFactory::open, the loop checks each target against a "telnet:" or "tcp:" scheme and passes the rest of the string to parseHostPort. If that returns nothing, it throws PlatformError with err::kDeviceUnavailable and a message made of the variable name, ": bad address ", and the target. The `if` and the throw are on one line that is probably longer than the project's formatter allows, which makes it harder to scan next to the short return statements around it.

I will move the throw onto its own indented line under the `if`. That matches how a formatter would wrap it, and it avoids adding braces or restructuring the early-continue flow. The condition, error code, message text and both return paths stay exactly as they are, so no test needs to change. Any existing test that checks the "bad address" message should still pass without edits.